The layout metrics have to be scaled from the window's real size. Today that can only happen when someone calls the store by hand at the right moment. Before the window has drawn, its size may not be final. I want a way to request scaling once the window has rendered its first frame. It should be callable from QML, it should scale exactly once, and later frames or resizes should not touch it again.

Right now `initAppDimen(QWindow*)` warns on a null window. Otherwise it passes the window's logical size on to `initAppDimen(QSizeF)`. The header comment says scaling is meant to follow the first frame, with later resizes keeping the table. But nothing ties the call to a frame. A caller who runs it too early gets the size before layout has settled. I'll add a Q_INVOKABLE `initAppDimenAfterNextFrame(QQuickWindow*)` that listens for `frameSwapped`. That signal is emitted from the render thread, so I use a queued connection with `this` as context. The store then scales on its own thread.

A one-shot needs to disconnect itself. I keep the connection in a shared_ptr that the lambda captures. I check it first, because several queued emissions may already be pending. Then I disconnect and clear it. I hold the window in a QPointer in case it is destroyed before the event is delivered. The header needs QQuickWindow. The test needs a real window, so QTEST_MAIN replaces the GUI-less main. The test should check four things: nothing changes before the window is shown, `changed` fires once after the first frame, a 1024-wide window gives tablet values, and a later resize plus update does not rescale.